When ostraven is started with any argument other than a lone --help or --version, it prints "unexpected argument" to stderr and exits with status 2 without opening its window. Launchers, a file manager's "Open with" and scripts often pass extra arguments such as file paths, so the program fails to start from them. It should ignore arguments it does not know and open its window as usual. --help and --version should still work wherever they appear, and "--" should end option scanning. The usage text should say that other arguments are ignored.

Today main checks argv before the toolkit starts. It accepts only argc == 2 with argv[1] exactly "--help" or "--version". Anything else reaches the fprintf naming the first argument that is not one of the two, and the program returns 2. Its window never opens. That is the cause of the complaint: a desktop entry or "Open with" that appends a file path gets an error instead of the program. Tolerating only known extra arguments would not fix it, because callers pass arbitrary things.

I'll replace the check with a loop over argv[1..argc). It stops at "--", answers --help or --version at the first one it meets, and otherwise falls through to the normal start. After "--", a following "--help" is just an ignored argument, which is the usual convention. I won't let unknown arguments through to QApplication for it to parse. The comment already says the toolkit's own options are never read, and some of them name files to load, so whatever the program hands the toolkit must not come from the command line. I'll state that in the comment. I still need to check how argc and argv reach the application object further down. Both options must stay answered before the toolkit starts, so they work without a display.

The usage text changes too, so --help describes the new behaviour: the program opens its window and ignores any other argument. A test should pin down a few cases. "--help" or "--version" after an unrelated argument still prints and exits 0. An argument after "--" is not treated as an option. Unknown arguments no longer exit with status 2.